Subclasses of the custom list view cannot react to a column-header click or change how it is handled without going through the OnColumnClick event. They also cannot intercept a change of view style. Descendant controls need overridable hooks for both, so they can add behavior such as sorting or per-style setup.

Right now HandleNotify answers LVN_COLUMNCLICK by calling OnColumnClick directly with the iSubItem of the NMLISTVIEW, if a handler is assigned. A derived class has no protected entry point there. Its only choices are to take over the whole notify handling or to claim the user's event slot. SetViewStyle is also non-virtual, so a subclass that needs to adjust state when the style changes cannot hook it. The fix follows the pattern the class already uses for CustomDrawItem, Delete and InsertItem. I'm adding a protected virtual ColClick(int column) that fires OnColumnClick, having HandleNotify call it, and making SetViewStyle virtual.

The event behavior does not change. A null OnColumnClick is still skipped, and the notify path still returns 0. Overrides that want the event to keep firing must call the base method. A test should check that the handler still receives the clicked column index. It should also check that an override of ColClick and an override of SetViewStyle are actually reached. Any existing subclasses that declare a SetViewStyle(TViewStyle) probably need a look, because they now override it.